The test helper header has a long `kNewProjectIni` declaration whose initializer runs past the column limit that the rest of the code now follows. Other files are being reformatted to the same limit. This declaration should be reflowed to fit, with the bytes it holds left exactly as they are.

Right now `kNewProjectIni` starts its string right after the `=` and is aligned to that column. That makes the first line go just past the width the other files are now wrapped to. Across the project, calls, initializer lists and string concatenations are being rewrapped to one narrower limit, and this header should match. I'll break after the `=` and indent the three adjacent literals by one continuation level. Adjacent string literals still join into one, so the `[Jeu]`, `[Carte01]` and `[Variables]` sections and their `\r\n` endings stay byte-identical.

This is only layout. The declaration stays `inline const QByteArray`, and nothing about `makeProject` or the tests that compare against these bytes changes. I don't need a new test. The existing ones that check the file written for a new project already pin the exact content, so they will catch any change to a literal.